The await-lambda rule test reads each product source with its own small helper that slurps a file through an ifstream into a string. Other source-scanning tests probably keep near-identical copies of this. The test should read product files through the shared test-base facility for loading source text, so that there is one definition of "the text of a source file". Behaviour must not change: the same files are scanned and the same failures are reported.

Right now the test file defines `contents(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `NoProductSourceWritesACapturingLambdaInsideACoAwait` passes that string to `capturingLambdasInAwaits` for every file under `PELLOWMAR_SOURCE_DIR`. That helper is the only reason the file includes `<fstream>` and `<sstream>`. A local reader like this drifts easily from other rule tests, for example in binary versus text mode or in how a missing file is handled. So I'd rather depend on the shared `sourceFile` in tests/base/source-text.h. I still need to check that it takes a `std::filesystem::path` and returns a `std::string`, or something `capturingLambdasInAwaits` accepts. I also need to check that it reads the bytes unchanged, because the reported `lambda.line` numbers depend on line breaks being kept as they are.

The rest is mechanical. Include the shared header, delete `contents`, drop the two stream headers that no longer have a user, and call `sourceFile(file)` inside the loop. The `ASSERT_NE` checks that known files such as base/async-worker.h are present stay as they are, so an empty file list still cannot pass silently. No new test is needed. The snippet-based `AwaitLambdaScan` cases already cover the scan itself, and the whole-tree rule should go on passing with the same set of files.